The settings window looks finished, but most of its buttons do nothing. Start, save options, help, exit, new item, save item, delete and clear all have empty handlers, and clicking an item in the list does not show its name and count. A user can open the window but cannot register items, change them or start a training pass. Each button should do what its label says, with the usual confirmations and error messages. Names and counts should be checked so that bad input never reaches the data files, and the start button should wait for the configured time before bringing the training window back.

Today `frmSettei` has a complete `Form_Load`, history display and settings writing, but `cmdAgain_Click`, `cmdSettei_Click`, `cmdHelp_Click`, `cmdEnd_Click`, `cmdNew_Click`, `lstKoumoku_Click`, `cmdHozon_Click`, `cmdDel_Click` and `cmdClear_Click` are empty bodies. `Form_Load` fills `lstKoumoku` and `cboKoumoku` from `gKoumoku` inline. Delete also has to refill both lists, so I'll move that loop into `fillItemLists` and call it from both places.

The start button is the most involved. It refuses to run with an empty list. Otherwise it unloads the settings window and takes `frmMain::instance()`, minimised, so the training window's start-up rereads the files and prepares the first item at the beginning of the wait. If the training form is not loaded after that, its start-up has already brought this window back, so I return. The wait length comes from the shared options, not the controls, because only confirmed settings should count. With `gRandomTim` set it is `floor(gWaitJikan * RandomFraction() + 1)` whole minutes, otherwise `gWaitJikan` minutes, times 60. Tests must not sleep, so I'll add a static `startWait` hook that replaces `Pause` when set, and hold a `WaitScope` around the wait. Afterwards I restore and show the training window only if it is still loaded, or if no form is loaded at all. That way a user who trained or closed windows during the wait never gets a second pass over a window in use, but a user who closed everything still gets the reminder.

Confirm copies `chkTim`, `chkKaisu` and `hsbTime` into the globals, calls `SaveSettings` and reports. Help opens the viewer with `HH_DISPLAY_TOPIC`. Exit closes all help windows with `HH_CLOSE_ALL` and then calls `endProgram(0)`.

New item stops at `kMaxItems`; the message speaks of twenty items. It then asks for the name in a loop, normalising with `StoredItemName` and re-asking while `ItemNameProblem` reports something. The count loop rejects values below 1 and values outside `fitsInt16`. An empty answer to either prompt cancels with a message. On success it appends the record, creates the history file and reloads the items. Save item validates both the name and the count before touching `gKoumoku`/`gShijiSu`, so an item is never half-updated. A shared `itemChosen` check, requiring a filled name box and a real selection via `selectedItem`, guards save, delete and clear.

Delete confirms, rewrites the items file without the entry, reloads, and removes the history file only when no remaining item has the same name, since same-named items share one file. A failed removal is ignored because the file is usually just missing. Then it refills the lists, resets the history view and shows the first item if any remain. Clear confirms, saves the items, empties the history file of the selected item, and blanks the total and history list only when the combo is showing that same name.

The shared data module needs `CreateHistoryFile`, `ClearHistoryFile` and `RemoveHistoryFile`, and they should refuse names containing folder separators. That check probably belongs in `ReadHistory` and `AppendHistoryRecord` too. Tests should pin down: confirm writes "1,0,15" even after the file is removed; start with no items shows its message and waits for nothing; during the wait the settings form is unloaded and training is loaded; the wait uses the saved options, and the random case gives whole minutes up to the setting; training during the wait is not repeated; closing the training window still reminds; and help and exit go through the viewer.